The removal code has to pull in frontend headers just to read the localized message texts, and the texts' definition lives alongside frontend loading logic. The shared runtime state should be reachable without depending on the frontend, so removal code stays decoupled from it.

Right now this frontend header declares the MessageTexts struct, with fixed text and name capacities, and the extern messageTexts global. It also declares loadMessageTexts, which fills that global from the message file. The matching source defines the global. That means anything reading the texts, such as the removal run, has to include frontend/message_texts.h. The removal run also includes the command line and driver headers, probably only for options and the module instance. That is a dependency in the wrong direction.

I want to move the struct and the extern declaration into a state/message_texts.h header. This frontend header keeps only the loader and includes the state header, so existing frontend users still compile. The definition of messageTexts leaves the frontend source and has to live in a state source file, which I still need to add and link. The removal run then includes the state headers for message texts, module instance and options instead of the frontend ones. No behaviour should change. The check is that everything builds and links with exactly one definition of messageTexts.